Several sources in the widget text code and its neighbours don't match the project's formatter settings. Lines run past the column limit, short `case` labels share a line with their `return`, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like these files brought fully in line with the formatter, so that formatting them afterwards changes nothing. Behaviour must stay exactly the same.

The Pango-backed TextLayout source mostly works as intended, but its layout predates the current formatter settings, or was written without running them. The most visible problems are long lines. Among them are the file's opening comment, the single-line body of Bounded, and the signatures of TrimLines, TextLayout::Create and TextLayout::Measure. The pango_layout_set_text call inside the trimming branch, the pango_layout_set_wrap call and the CaretHit construction in HitTestTextPosition also run past the limit. ToPangoAlignment and AlignmentFactor put each `case` and its `return` or `break` on one line, which the formatter splits. The final `: 0.0f` arm of the nested vertical-alignment conditional in PlaceInBox sits one column off from the formatter's alignment.

The cause is simply drift between the code and the formatter configuration. Nothing in the logic is wrong. So the goal is a pure whitespace and ordering change with zero semantic effect. I have to be careful that no token moves across an expression boundary. The wrapped TrimParagraph call inside TrimLines, for example, must still pass format, width and trimming in that order.

I could hand-edit only the lines that bother me, loosen the configuration, or fence these functions with formatter-off comments. Hand-editing invites a second round of drift. Changing the configuration affects the whole project just to accommodate a few files. Off-regions would leave permanent exceptions for no real reason, since nothing here needs special layout. Running the formatter over the affected files and accepting its output is the cleanest option. After that, anyone can format these files without producing a change.

The same pass touches related files, and I should include them so the set is consistent. The public header declaring Create and Measure needs the same wrapping as the definitions. The trailing comments in CaretHit, PointHit and the Bitmap data members get realigned. The long FromPixels comment is split. TextLayoutImpl's member comments are realigned, and the Chinese-region check in the locale code is rewrapped. In the tests, the graphics include moves into sorted position. The canvas test puts its own header first, and several long EXPECT lines and one lambda argument list get wrapped. None of this changes declarations or expressions, only where the line breaks fall and how much space sits before comments.

There are a few edge cases to watch. Comment text that wraps must still read sensibly: the file's opening comment now ends on "testing." by itself, and the FromPixels note ends on "given.". Moving an include could in principle change behaviour if a header depended on something included before it. The reordered headers look self-contained, but that is worth confirming by building every touched translation unit. In the nested conditional, only the column of the final arm changes, not the grouping, so the center, bottom and default factors stay 0.5, 1.0 and 0.0.

No behaviour changes, so the existing tests should pass untouched. That covers the trimming cases across languages, word trimming, text that fits, the icon glyph coverage and the canvas geometry checks. What I really want pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the build or CI does not already run such a check, adding one would stop this drift from coming back. Beyond that, a clean compile of every touched file is enough.